Every draw-state change in the GS allocates a fresh pending-pixel batch, and that allocation plus clearing the batch's stamps costs more than the state change itself. It also has to be certain that pixels still waiting under the old state get written with the old state's shading before the new state replaces it.

Today drawState() rebuilds prepared by calling prepareDraw, and prepareDraw makes a new PendingPixels whenever selectBatchedRows finds a batched path. A fresh object means its stamps start cleared each time. The header comment I'm writing says clearing them per state costs more than the state change. Plain reassignment of prepared would also drop any pixels still queued in the old pending without shading them under the state that produced them. So before replacing prepared I call flushPending() on it, then move its pending out as a spare. I pass the spare into a new prepareDraw overload that reuses it when it's non-null and allocates otherwise. The old three-argument form forwards with nullptr, so other callers keep their behaviour.

Reusing the buffer, instead of clearing it in place, relies on the stamps staying valid after a flush. I should confirm that flushPending leaves the list empty but keeps the stamps usable. If the new state has no batched path, the spare is simply dropped, which is fine. A test should check that a state change in the middle of a run writes the queued pixels with the old blend/test state. It should also check that later batches under the new state still resolve overlapping pixels correctly with the reused stamps.